Type-mismatch messages describe a found value, for example as a quoted string with escapes or as floating point `1.0`. That formatting lives privately in one file, so any other code that reports values (probably the provider and resource-definition handling that now runs instead of being reported as not available) would have to duplicate it or format values differently. I want one shared way to quote strings and show floats in messages, so every message shows values the same way and existing message text stays exactly as it is.

Today this file has a private `quoted` helper in its anonymous namespace. It walks the text code point by code point with `next_code_point` and escapes the double quote, backslash, `\n`, `\r`, `\t` and `\0`. Any other C0 control, DEL or C1 control (below 0x20, or 0x7F through 0x9F) becomes `\u{hex}` via `snprintf`, and everything else is copied through byte for byte. `describe` also formats floats inline: it takes `float_text` and appends ".0" when the value is finite and the text has no '.', so a whole value reads as a float and not an integer. Both pieces are general message formatting, but they are tied to this file.

I could copy them wherever they are needed, or simply make them non-static here. Copies would drift apart, and exposing them from this file would make unrelated code depend on a validation unit. Instead I'm moving the float rule next to `float_text` in the value-formatting header as `float_text_with_point`, and the string quoting into a text header as `quoted_text`. `describe` then calls both. Once it does, this file no longer needs `<cmath>`, `<cstdio>` or the utf8 header, so those includes go. The new quoting header and its source must carry the escaping logic unchanged, and I should probably check whether other code has its own quoting that could use it too.

The edge cases to keep are the `isfinite` guard, so "NaN", "inf" and "-inf" never get ".0", and the C1 range, which is easy to drop by mistake. Tests should check that `describe` output is unchanged: strings with quote, backslash, newline, NUL, a C1 character and non-ASCII text; floats 1.0 giving `1.0`, 1.5 unchanged, and the infinite and NaN cases unchanged.